Screens throughout the app show or hide the mini player, and some also swap the window's root controller, by reaching into the app delegate and the app manager's tab-bar play view. Some calls check for null and others do not. Every screen should control the mini player and player actions through one shared entry point, and screens should stop depending on the app delegate or the play-view types.

Today HXAUserViewController shows the mini player in viewWillAppear and hides it in profileFlowWillLogOut. Both calls go through HXAAppManager::sharedInstance()->tabBarPlayView()->setHidden(...), and neither checks for null, even though several other screens do guard that pointer. The file also includes AppDelegate.h and HXATabBarPlayView.h, so it is coupled to the concrete play view. Other screens have the same problem. The login screen uses AppDelegate::current() to replace the window root and to place the play components. The cache screen calls playViewController()->loadDBAlbum() directly.

I am routing all of this through a single HXAScreens::current() facade. It offers setMiniPlayerHidden, appWindow, placeMiniPlayer and a playerTask call that takes a PlayerTask enum. The null handling then probably lives in one place rather than being scattered across call sites. I am using the facade instead of adding guards at every call site, because guards alone would leave each screen still including the delegate and view headers. Next I need to check whether HXAUserViewController still needs HXAAppManager.h. A test should confirm that visibility is correct on appear and on logout, and that nothing crashes before the tab bar exists.